The profile storage cannot be driven by anything but the main window. In the middle of a load or save it reaches into its host to lock the session, forget unsaved changes, close the window, end the program, switch the mouse pointer, and show plain information boxes. A command-line tool therefore has nothing sensible to offer for those requests. It also cannot tell which Yes/No question it is being asked without reading the message text.

The storage should ask its host only what it truly needs while it runs. It should hand everything else back to the caller to act on afterwards, and its questions should be identifiable.

Today `UiHost` mixes two kinds of need. Some are real dependencies of a running operation: answering a Yes/No question, `processEvents`, and `waitMilliseconds` for the saver's retries. The others are consequences that the window happens to carry out: `lockSession`, `clearDirty`, `closeMainWindow`, `endProgramNow`, and the busy and idle pointers. Even `State::show` for a plain OK message goes straight to `host.showMessage`. So `sumCheckFailed` locks the session while the load is still unwinding, and `decryptRejected` calls `endProgramNow`. `loadFailed` and the trailer mismatch close the main window from inside the store. A test double's `endProgramNow` simply returns, and the store relies on `programEnded` to stop its own work.

I could leave the interface alone and let a terminal host implement the window actions as no-ops or rough equivalents. That keeps the side effects happening mid-operation, though, and it forces every host to invent meanings for "close the main window". Instead, I want the store to collect what happened into a report. That report holds the OK messages plus flags to clear dirty, lock, close the window, or end the program. It is reset at the start of each public operation and taken at its end. `UiHost` then shrinks to `showMessage` for questions, `processEvents` and `waitMilliseconds`. To let a non-window host answer without parsing text, each `MessageRequest` carries which question it is, such as trying the application folder or confirming a profile delete.

The order matters and belongs in the documentation: messages first, then forget changes, then lock, then close or end. Ending wins over closing when both are set. Informational messages now appear after the operation returns rather than during it, while questions still block in place. `programEnded` must keep guarding later work, since nothing stops the store anymore. A `damaged` flag, separating a content failure from a read failure, probably helps callers decide what to offer next.

The window gets a private `carryOut` plus its own lock, close and end routines, and it handles pointers itself. `RecordingHost` drops its pointer counters and gains a `carryOut` that mirrors the window's order. Tests should check a few outcomes. A sum-check failure should report its message and a lock. A rejected line should report an end and no close. A trailer mismatch should report a close. A clean load should return an empty report, and the questions should carry their tags.